Creating a grapheme cursor currently scans the whole text up front to decide whether it is pure ASCII. When the text is not pure ASCII, the cursor also sets up an ICU break iterator for the entire text, and every cluster is then found through ICU. That costs time in proportion to the text's length even when a caller reads only a few clusters. It also means mostly-ASCII text containing one accent pays the full ICU price.

Making a cursor should cost nothing regardless of the text's length. ASCII runs should be split cheaply, and ICU should be used only where other characters appear. Clusters must stay correct where the two meet, for example a combining mark or joiner after an ASCII letter, keycaps, CR LF, and flags.

Today the constructor computes `ascii_` with `isASCII(text)`, which walks every byte. If the text is not all ASCII, it opens a UTF-8 UText, attaches the per-thread break iterator and calls `ubrk_first`, all eagerly. After that, `next` either takes single bytes (pairing CR LF) when `ascii_` is set, or asks `ubrk_following` for every boundary. So the decision is made once per text, and construction is never constant-time.

I want to decide per position instead. An ASCII byte followed by another ASCII byte, or by the end of the text, is a cluster on its own, except that CR LF stays together. Anything else goes to ICU. The lookahead matters: a letter followed by U+0301, U+200D or U+FE0F must not be cut off, and since UTF-8 lead and continuation bytes are all at least 0x80, checking the next byte's value is enough. I'll move the ICU setup into a private helper that `next` calls the first time it needs it. `ubrk_following` takes an arbitrary offset and sees the whole text, so I think the `ubrk_first` call can go, and regional-indicator pairing keeps its context. In the fast path the UTF-16 width equals the byte count; elsewhere it still comes from `utf16Length`. The `ascii_` member disappears, and the header comment needs rewording.

Edge cases I'll pin down: CR LF followed by a mark takes the fast path for CR LF and leaves the mark alone. A CR followed directly by a mark goes to ICU, which breaks after CR. Also a keycap, three regional indicators, and ASCII after a non-ASCII letter. The test should check that each cluster's `utf16Offset` equals the running sum of widths and that the total equals `utf16Length`.